The editor's paint code walks the visible rows twice, once for the row tint and once for the left-margin bar. Both loops test the same full-row marks and fill the same band. They differ only in width and colour. Fold the two into one shared routine so the two passes can't drift apart. Painting should look exactly the same as before.

Right now CSyntaxRichEditCtrl::paintEvent has two hand-written loops from firstRow to lastRow inclusive. For each row, IsRowMarked is asked whether a run covers it, and if so a rectangle is filled starting at x 0 and m_scroller.RowY(row), m_layout.LineHeight() tall. The first pass, under the text, is viewport()->width() wide and uses Tint(). The second pass, after rows.PaintRows, is CRowScroller::LEFT_MARGIN wide and uses Bar(). The mark data belongs to CTextMarks, so the row loop belongs there too. I'll give it a PaintRows method that takes the painter, the scroller, the line height, the first and last rows, a width and a colour.

The widget keeps its own order: tint, then text, then the bar on top. That order decides what covers what, so it has to stay in the widget rather than moving into the method. The header only needs forward declarations of CRowScroller and QPainter. The source file includes RowScroller.h and QPainter. The bound stays inclusive (row <= last), which matches how the callers compute lastRow. The existing guard on a non-empty store stays with the caller. A test should check that only fully covered rows get filled, and that the band width and colour follow the arguments.